Deleting an e-book today has nowhere to put its stored file and its text companion while the book sits in the recycle bin. They should wait untouched in a bin inside the store, so the book can come back whole, be purged for good, and travel with a backup.

The store class can list files no row names and can sweep stray companions, but it has no notion of a holding place for a deleted book. I want a bin folder inside the store, named by StoreNames::binFolder so the backup code can find it too. Moving is a plain rename, never a decipher and re-encrypt, so the bytes come back exactly as stored. Each rename gets its source and target folders flushed. The companion moves first, so an interruption can leave a book without its text but never text without its book. Anything that is not a stored name is refused up front, which keeps odd names such as "../x" from leading a move out of the store.

The bin folder is created on first use with mode 0700, and the store folder is flushed so the new folder itself lasts. A file already at the target is left alone, and the move counts as successful if the target exists. The listing of binned books folds companions onto their owner's name, so a bin holding only a text file still reports the book. Removal from the bin deletes the companion and then the store file. The recycle-bin logic and Backup must call these functions. A test should back up a library with a binned book and check that the archive holds corvina/trash/ entries and not the live path. It should then empty the bin, restore, and check that the book comes back.